Each site in the catalogue can carry a TEST line: keywords that should always find hits, useful for a health check of the catalogue. Today callers of the library have no way to read those keywords. Please expose them through the public API, per site, as a bounded NUL-terminated text. Out-of-range sites should be reported the same way SiteHeader reports them.

SiteHeader already copies six site fields into a fixed record with copyField. Each field is cut to its width and NUL-padded, and an unknown index gives empty fields plus TESSEL_E_NO_SITE. The parsed SiteRecord probably already keeps the TEST line under kTest, but no entry point hands it out. I'll add a separate SiteTest(text, site) call with its own 256-byte buffer constant. I won't widen the SiteHeader record: its 3072-byte layout is fixed, and callers depend on the offsets. The new call reuses copyField and site(), so the cutting and padding rules match header fields, and the error path writes an empty text.

The test should pin down several cases. Multibyte keywords must come back intact once decoded. A 300-character line must be cut to 255 chars plus NUL, with nothing written past the 256 bytes; sentinel bytes after the buffer show that. A site without a TEST line gives an empty string. Index 3 of three sites returns TESSEL_E_NO_SITE. The header also needs the declaration and a comment.